When a long sheet such as a register is printed or previewed, only the first page carries the column headings. Later pages start straight with data rows. Page breaks can also fall in the middle of the totals block (the "Итого" row and the text rows after it) or inside a merged area, and the sheet's own page margins are ignored. Printed registers come out hard to read and look wrong. I want the sheet's print-title rows repeated at the top of every following page, totals and merged rows kept on one page when they fit, and the sheet's margins honoured.

Today `SheetPages` measures the sheet and hands `pageRows` nothing but the geometry and the page height. `pageRows` fills each page greedily and starts a new page at the first row that does not fit. It has no idea which rows belong together and no idea of rows that should repeat. `PageCells` always lays its rows out from the top of the page. `PreviewExcelFile` sets only the orientation on the printer, so the margins are the printer's defaults, not the sheet's.

The sheet readers can now report `printTitleRows()` and `pageMargins()`. I'll put the orientation and margins into one place, `UseSheetPage`, so that both the preview and the tests set up the device the same way. The margins come in inches, so I multiply them by 72 to get points.

For titles I accept the pair only when it lies inside the used range and is ordered. I also require its scaled height to be under half the page. Otherwise repeating it leaves too little room for data, and I print it once instead. A page gets the titles when its first row comes after the title rows. So `pageRows` must give such pages `pageHeight - titleHeight` of room, and give pages up to and including the titles the full height. When there are no titles I pass `used.row2` as the last title row, so no page is ever reduced.

Drawing the titles should reuse the existing code, not add a second painter. `PageCells` gets a `top` offset, and `rowTop` returns `y_.front()` instead of 0 for rows at or before the first. `parts(p)` then yields the title rows at the top plus the page's rows shifted down by `titleHeight`. `PaintSheet` and `SheetTextBoxes` just loop over the parts.

For keeping rows together, `blockStarts` maps each row to the first row of its block. Merges spanning more than one row form blocks. So does a row with a cell starting "Итого", together with the run of non-empty rows straight after it. One final pass pulls each start back to the start of its own start's block, so overlapping blocks chain together. In `pageRows`, when row `r` overflows and its block began after the page's first row, I cut before the block start. I only do this if the rows from the start through `r` fit a titled page. A block that wouldn't fit anyway is split normally, so the loop cannot stall. After a cut I rewind `r` to `cut - 1` and reset the fill, so the moved rows are measured again on the new page. An alternative would be to forbid breaks only inside merges. But totals are plain rows, so the merge data alone can't protect them.

`clearPane` leaves the anonymous namespace as `ClearWorkbookPane`, probably so other code can clear a pane the same way; its declaration belongs in the header. Tests should check two things. First, that the templates name their print titles in the absolute quoted form and that `printTitleRows` reads them back. Second, that a register padded with 30 to 60 rows prints its headings on every page and never splits the three totals rows across pages. That range of row counts is what drives the break through the totals at some point.